Duskwell's tint can only be switched on and off by hand. At launch the panel always opens with the switch ticked. People want a schedule that turns the tint on and off at set times and fades the darkness gradually. The switch should follow the schedule when the app opens and while it runs. The slider's saved darkness must stay unchanged while a fade is in progress.

Right now the Window1 constructor always ticks Checkbox1, so the tint layer is on at every launch. showAndDraw passes m_prefModule straight to draw, so whatever is painted is the saved slider value. Checkbox1_Action only calls applySwitch. Nothing outside the panel can set the switch, ask for a repaint, or find out that the user overrode it. A schedule needs all of these. I don't want the panel to know about schedules, so I'll hand it a small bundle of callbacks with defaults: whether the switch is on at open, a function that maps the slider's darkness to the darkness actually drawn, and a hook that runs after a user click. If the bundle is left empty, behaviour stays as it is today. I'll also add public calls to set the switch and to redraw. The redraw only paints while the switch is ticked.

A fade scales only what gets drawn. It must never write back to Darkness, or saving would store a faded value. A switch set by the schedule must not fire the user hook. The constructor gains a parameter before parent, so the App and the test fixture need updating. The test should check: off at open with nothing painted; the scaled alpha after setSwitch and after a slider move, while Darkness keeps the slider value; the user hook firing only on a real click; and redraw doing nothing while the switch is off.